Chat answers arrive all at once. The user sees loading dots until the whole reply is in, and once a question is sent there is no way to stop it, so a long or unwanted answer has to be waited out. Answers should appear as they are produced, growing in place of the loading dots. The send button should turn into a stop control while an answer of the open conversation is on its way. Stopping keeps whatever text already came, and that text is formatted and saved. If nothing came yet, the empty answer goes and the question stays.

The controller keeps a hash of pending sends keyed by placeholder id. Each entry holds the conversation, the question and a discarded flag. When a send starts, the quota check runs first, and then a ReplyTarget is handed to the client. The target's callbacks clear the loading flag, append the finished reply text, place an image, show quota exhaustion or show a failure notice. The reply therefore only reaches the placeholder once it is complete. Nothing tracks an in-flight answer in a form that can be cancelled, and QML has no property telling it whether the open conversation is still waiting.

The chat-side work lives in a new AnswerStream object. It feeds body bytes to a reader, pushes the text so far to the target, and settles exactly once on whichever comes first: completion, a stop, or a broken connection. The controller's part is to receive partial text, keep the stream handle so it can stop it, and expose the generating state. I'm adding a QPointer<AnswerStream> and a raw `partial` string to PendingSend. A QPointer fits because the stream can finish and go away on its own. ReplyTarget gains appendPartialText and withdraw, and I route them to new controller methods. appendReplyText keeps its meaning but becomes the formatted final text that replaces whatever streamed in.

Deltas can come much faster than the list needs redrawing, and re-rendering markdown on each one would be wasteful. So appendPartialText only stores the raw text and marks the placeholder in a set. A single-shot precise QTimer at about one frame, kRefreshIntervalMs of 16, then pushes all grown placeholders into the model in one go through refreshPartialAnswers. The other option, updating the model on every delta, is simpler but floods dataChanged and formatting.

isGenerating comes from m_pending rather than from a counter. It is true when any non-discarded send belongs to the current conversation. updateGenerating recomputes it after a send is inserted and when the current conversation changes. It also has to run wherever a send settles or is dropped, so I still need to go through settle and the withdraw path. stopGenerating stops every non-discarded stream of the open conversation, and each stream settles through the target as usual.

There are several edge cases. A stop can land while the quota check is still out, before any stream exists. Dropping the pending entry should then make the quota callback return early, so nothing is sent or charged. A stop before any text means withdrawPlaceholder: the placeholder leaves the model, while the question stays and the conversation is saved. A placeholder that settles while still in m_grown must not be overwritten by a late timer tick with stale raw text, so settling should remove it from the set. Switching conversations mid-stream must keep partial text tied to its own placeholder, which the per-placeholder binding already ensures. A broken connection keeps what arrived rather than turning into a failure notice.

The end-to-end test should check that the answer's row changes while it is still short. At least one observed content should be non-empty and under half the final length. It should also wait for pendingSends to reach zero before reading the answer. A separate test should press stop midway, then check that the kept partial answer is formatted and saved, that isGenerating goes false, and probably that usage is charged for the text that arrived.